A run that is killed outright (by SIGKILL, a crash or a lost machine) leaves its hidden report draft in the folder for good, and nothing ever clears it. Today the draft is also taken away on an interrupt only if the program remembers to ask for that separately, and that request overrides signals the program handles itself. Drafts should leave nothing behind however a run ends. Interrupt cleanup should come with the file system without a separate call, and should respect the program's own handlers. A published report should keep the earlier report's permissions.

Today every draft is a hidden file created under an unguessable name beside the report. The only protection against leftovers is `removeDraftOnInterrupt()`, which callers must invoke themselves. It installs a handler on every interrupt signal that is not ignored, so it also replaces handlers the program set up on its own. A hard kill still strands the draft. I want the draft, where the file system allows it, to have no name until it is whole, so there is nothing to clean up. Where that isn't possible, and on Windows, the draft is named from the start and held by its run. Each new run then clears away drafts whose run is gone.

`makeNativeFileSystem` takes a naming choice that defaults to nameless-where-possible, and `removeDraftOnInterrupt` goes away. Creating a draft installs the interrupt handling once. It now hooks only signals still at their default, and it ignores SIGXFSZ when that is at its default, presumably so an oversized write fails rather than killing the run. On Windows, the draft is opened with DELETE access but without sharing deletion, and marked to go with its last handle. A sweep that deletes matching draft names then removes only the drafts of dead runs, because live ones refuse. Publishing a draft that has no name cannot keep it under `draftPath()` when it fails, so the contract says that applies only where the draft has a name.

Tests need a way to force the named path so both kinds are exercised. The fixture should switch to named drafts. Tests should pin down that nothing is left in the folder, that a stale draft from a dead run is removed, and that the report keeps its earlier permissions.